When the runner gets relative paths on the command line, it fails on any target that changes the current working directory. Files or directories named later then resolve against the wrong directory and are skipped or not found. Paths given by the user should keep pointing where they meant, whatever the targets do to the working directory.

Today main walks argv and passes each argument as given to fs::is_directory and fs::directory_iterator, or stores it as-is with files.emplace_back. A relative argument stays relative inside the files vector, and so do the entries the directory iterator yields, since it builds them from the relative base. Some targets change the current directory, probably while the runner is iterating over files. After that, every relative path still waiting resolves against the new directory. The cause is that these paths only mean something against the directory the program started in.

I'll resolve each argument once with fs::absolute before the directory check. The iterator then yields absolute entries, and plain files are stored absolute too. Saving and restoring the cwd around each target would also work, but it is fragile if a target fails partway. fs::absolute uses the same error_code, so an empty result probably just fails the later checks. A test should chdir inside a target and confirm that later relative inputs still run.